The charts can only draw circles as filled dots with no outline. A new coins-against-guests chart needs the run's points drawn hollow for a sweep, as an outlined ring. Circles should be able to carry an edge, while every existing circle keeps looking the same.

Today the Circle helper builds a Shape with kind, role, centre, radius and fill, and sets no stroke, so a circle is always a plain filled disc. Rect already takes a Stroke for its edge, and the palette is gaining a hollow-edge width and a point radius for the new chart's sweep points. I want a hollow point to be a circle whose fill is the background or clear, with a coloured edge of that width. So Circle needs to accept an edge.

I'll add a trailing Stroke parameter that defaults to black at width 0. Existing callers then compile unchanged. Whether a zero-width stroke draws nothing, as the unset stroke did before, still needs a check in the renderers. I chose this over a separate hollow-circle helper because it mirrors Rect's signature. A test should pin down that a default Circle carries a zero-width edge, and that a given edge reaches the shape's stroke intact, dash included.